When the board is rotated or mirrored and the result is applied to the game tree, setup stones on nodes below the root keep their old coordinates. Rectangle values such as AE[aa:ab] are not transformed either. After applying, every node's setup points should turn with the board.

Today applyTransformToTree rewrites AB and AW only on the root, through transformSetupStones, and that code reads each value as a single point. Once the board also places AB, AW and AE from every node on the path, a move node that carries AB[ba] or AE[aa:ab] would show its setup in the wrong place after a quarter turn. I want the per-node walk that already transforms SYM and BG and move coordinates to also transform the point lists of each node. A rectangle does not stay a rectangle under every transformation, so I expand it and write its points one by one, keeping the case of the letters. The marks (TR, CR, MA, SQ) and LB labels belong in the same walk.

In this test I give the move node AB[ba]AE[aa:ab]. With one quarter turn, (x, y) maps to (y, 4 - x). So AB should read {"ad"}, and AE should become the two single points {"ae", "be"}, each written separately rather than as a new rectangle.